When I upload a folder, the CLI says nothing about files or folders that the build could not pack. I only notice later that they are missing on the device. The upload should warn on stderr about each item it left out and why. With -v it should also list empty and excluded files, and with -q it should stay silent.

Today the upload paths in RunSingleUpload and RunFleetUpload only call PrintBuildCause. That prints a single "vellumix-cli: CAUSE" line, and only when the whole build failed. A build that succeeds but skips entries still fills report.leftOut, and nobody reads it, so the user never hears about those entries. I want a helper next to PrintBuildCause in this header. It walks report.leftOut and writes one "vellumix-cli: left out: NAME (REASON)" line per entry. Entries of kind LeftOutKind::Fault always print. The other kinds, probably the empty and excluded files, print only under Verbose(). Nothing prints under Quiet(). Names go through PrintableName, the same as the cause line.

For the single upload I call the helper after progress.Finish() and before the cause, so the warnings do not mix with the progress output. For the fleet upload I call it only once the build has succeeded, because a failed build already returns after printing its cause. Tests should pin down the exact line format, that faults show at the default verbosity, that non-fault entries show only with -v, that -q prints nothing, and that a report with nothing left out writes nothing.